A thread sleeping in GetMessage or MsgWaitForMultipleObjects on the real clock never really sleeps. Every 50 ms it wakes to look at its queue again, because timers and paints are not posted and nothing else would end the wait for them. An idle program therefore keeps waking and burning CPU, which matters now that start-up and idle cost are being measured. The wanted outcome is that such a thread sleeps until there is work for it. It must still wake at once for a post, an invalidated area, its frame being uncovered by another thread's window, or its own timer falling due.

Today WaitForWork waits on the queue's condition variable for a slice. The slice is 50 ms, shortened to the thread's next timer when the clock is real. MsgWaitForMultipleObjects does the same with a 50 ms slice, capping even the time until the next timer at 50. The comments say why: paints and timers are not posted, so a re-look every 50 ms catches them. That is the polling I want gone.

My plan is to make every source of work wake the queue. Posts, sends and input already do. Paints need the owner woken wherever an area is marked pending. With that in place, a real-clock wait can block with no timeout when no timer is pending, or until the next timer's due time when one is, since a timer is the only thing that falls due by itself. The test clock keeps its 50 ms re-look, because time there moves only when a test steps it and no wake would come from the clock itself. In MsgWaitForMultipleObjects the cap becomes INFINITE on the real clock, and the time until the timer is clamped only to what a DWORD wait allows. A simpler option would be to keep polling and just lengthen the slice. That still wakes idle threads and still makes a missed wake hard to notice, so I prefer to let a missed wake show up as a hang a test can catch.

The risky case is invalidation that crosses threads. Apply walks children and marks frames pending. I expect the caller to wake the top window's thread, but a child owned by another thread would sleep forever, so Apply wakes that child's owner itself. WakeOwner has to move above Apply for that. Moving another thread's window away from a frame is the case most likely to be missed: the waiting thread receives nothing posted, only a pending WM_NCPAINT. Whether other paths that set paint or frame state also wake the owner still needs a look.

The test has to run on the real clock. On the test clock the 50 ms re-look would hide exactly the bug. A worker thread creates a visible captioned popup and drains its queue. For the timer row it calls SetTimer with 60 ms before waiting, so the wait must be bounded by that timer's due time. It then publishes its window and thread id and sits in GetMessage. The test thread puts a 60×6 popup at the origin, over the caption only, and sleeps 150 ms so that all painting is done and the worker is asleep. It then clears the record of what the window received and does the one thing under test. Those things are PostMessage of WM_USER, InvalidateRect, moving the covering window away with SetWindowPos, or nothing for the timer row.

The window procedure records only the first of WM_USER, WM_PAINT, WM_NCPAINT or WM_TIMER. It also answers WM_PAINT with BeginPaint/EndPaint so that paint does not repeat. The expectation is that the first recorded message is the one the row expects, within a 5 s deadline. That deadline is generous, because a hang is the failure I am looking for, not slowness. The uncover row expects WM_NCPAINT specifically, since the cover only hid part of the frame.

Each row ends the worker with PostThreadMessage of WM_QUIT. That is itself a post, so it also exercises the wake. The test then joins the worker and destroys the cover. The class is registered once and unregistered at the end, and the file needs chrono for the sleeps and deadline.